Row houses and other touching buildings each get cells on a grid taken from their own outline. When two neighbours lean a degree or two apart, their party walls cross on the mesh, or both walls stay and their faces coincide and flicker. Walls a few centimetres apart are treated as if nothing stood behind them. Touching buildings at nearly the same angle should share one grid, so that a party wall lies in one plane and one copy is left out. A lone building, or neighbours turned well apart, should keep the cells it gets on its own.

Today `FootprintCells` always turns a building's grid to the outline's own `DominantAngle`, and the grid's ends fall at its extreme corners. `PartySides` then looks for a neighbour's cell side facing the other way whose line lies within 2 cm (`InPlane`). That is enough when both grids happen to share a bearing and line up. It fails for two row houses whose shared edge is slanted and whose other edges lean 2 degrees apart. Each grid follows its own outline, the two walls end up at slightly different angles, and they cross. Houses staggered along a party edge have the opposite problem: their cells end more than a quarter cell apart, each has a side the other's wall only partly covers, and both walls stay in one plane.

Widening the 2 cm tolerance in `InPlane` until crossing walls count as coplanar is the obvious shortcut in the current code, but I won't take it. It would hide sides that really stand apart and still leave a visible seam. Instead I let touching buildings at nearly the same angle share a grid. `CellOptions` gets a `GridLines` that `FootprintCells` uses when it is given. `ExtentAt` gives a shape's extent on a chosen bearing. An outermost edge at a slant to that grid ends the grid at the edge's length-weighted middle rather than at the corner that reaches farthest. That way two outlines sharing a slanted edge end their grids on the same line, and the cells trade what they leave out for what they add. `AlignNeighbours` finds touching pairs (a corner inside the other outline or within `kTouch` of its edge) and hands grids out. `SettleOverlaps` probably resolves what the shared grids then overlap.

Near-misses get two extra flags on a party side instead of a looser tolerance. `backed` is set when a neighbour's wall stands within `kBackedMetres` facing the other way, so it is close enough to stand against this side even if it is not in one plane. `covered` keeps its 2 cm test, and every covered side must also be backed. `runsOn` marks the ends of a party wall where the neighbour's front continues in the same plane, facing the same way, allowing for a few centimetres of stagger between grid ends. It is not set in the middle of the wall, nor where a deeper neighbour's front stands elsewhere.

Several edge cases matter. A shorter, taller house whose 7 m wall sits in the middle of a lower neighbour's 10 m wall would leave the lower house's parapet in the taller's plane. Here the later grid should reach into the earlier's wall so that both walls stay and neither lies in the other's plane. With staggered houses, the later one's grid reaches into the earlier's wall so they still meet. A lone house and neighbours 15 degrees apart must keep their own bearing and mask exactly, with no grid given.

The tests pin this down. I need a helper, `KeptSidesInOnePlane`, that counts exposed, kept cell sides of two buildings that face each other, lie within 2 cm of one plane and overlap by more than 1 cm. That count must be zero after alignment. For the slanted pair, both buildings must end up with the same bearing, different from the second house's own, and the later house must hide its whole three-cell party wall. A 5 cm gap and a 15 cm gap should give sides that are neither covered nor hidden, and are backed only below `kBackedMetres`. In the row, `runsOn` counts are two at the ends of a shared wall and zero at the deeper neighbour's sides.

`ExtentAt` gets its own check. For a 12 by 9 m box on a grid turned minus 3 degrees, each end should sit at the middle of the edge facing that way, and `given` should be set.